Source formatting is inconsistent across the project. In this header the TToneCalls struct's members use two-space indentation, unlike the four-space style elsewhere. The code should follow one consistent style so the project-wide formatting pass leaves no differences behind.

The TToneCalls struct in this header indents its members (the call counters, StubsAtInit, LastVolume, LastSeek, LastParent and the 4096-byte LastFile buffer) by two spaces. The other sources use four-space indentation, so a project-wide reformat would keep flagging this file. The same pass also touches other files. It collapses short function bodies onto one line, rewraps long calls and boolean chains, re-aligns trailing comments, and puts includes in order. Here, only the indentation is out of line.

I re-indent the members to four spaces. I leave the field order, types, the array size and the StubsAtInit comment untouched, since the struct is probably shared with C code through the extern "C" block and its layout must not shift. The tone_Calls_proc typedef stays as it is. There is no behaviour to test. The check is that the formatter reports nothing for this file and the build still compiles.